The GUI can only be driven with the mouse. A player without a pointer, or one who just prefers the keyboard, cannot move between a screen's buttons or press them. We want keyboard focus. Tab and Shift+Tab should step through the clickable controls in a sensible order and wrap at both ends. Return or Space should press the focused control exactly as a click would. A visible ring should mark the focused control. Moving the mouse should hide the ring and give the keys back their old meanings. When a screen is rebuilt, the focus should stay on the same button.

Today the manager only reacts to the pointer. OnMouse converts pixels to units and passes movement to the controls. Clicks go into an event queue, and HandleEvents delivers them to the shell's OnGUIClick, which is what ClickShell records in these tests. Nothing tracks a current control, and Draw has nothing to draw around one. The controls are thrown away and rebuilt on every screen change, so I can't keep a pointer to the focused control. It would dangle after Clear.

My plan is to compute the focus order fresh whenever it's needed. It is a depth-first walk in append order. It collects the shown controls that have a nonzero ID and report TakesFocus, and it only descends into top-level controls that have an ID, since those are the ones pointer events reach. I'll store the focus as an index plus the ID found at that index. The focus counts as valid only if the same ID is still at that index. This gives the behaviour I want. A screen rebuilt with the same layout keeps its focus. A different screen fails the check, and SettleFocus, run from Update and from OnKey, moves the focus to the first stop. An ID-only scheme would wrongly follow a reused ID to a different place. A pointer scheme breaks on every rebuild.

Pressing must not act straight away. It should push the focused control onto the same click queue, so the next frame's OnGUIClick handles it just like a real click. If the ring isn't shown, Press returns false, and if there are no stops, or the GUI is frozen, the focus keys return false. The program can then keep using Return and the other keys as before, for example to start a game from the intro. A pointer move clears both the shown flag and the index. As a result, a following Shift+Tab starts from the last stop and Tab starts from the first.

The tests need a control that takes focus. I'll add a small Stop class that overrides TakesFocus and sits at a chosen left edge with a fixed top of 40, width of 40 and height of 20. The order test should cover the rules that are easy to break. It builds a panel with ID 3 that is not a stop itself but holds a stop. Next to it go a Stop with ID 0, a hidden Stop, and a plain object, and there is also a top-level Stop with ID 0. Walking Next four times and then Previous twice must give a, b, e, a, e, b, which proves both wraps. The test should also check that Press before any ring returns false, and that after a press the click shows up only once HandleEvents runs. It should then check that a mouse move hides the ring so Press falls through with an empty queue, that Previous then lands on e, and that a cleared screen takes no focus keys.

A second test rebuilds screens through a helper that calls Update. It checks that ID 8 is kept across an identical rebuild and that a new set of IDs starts at 10. It also checks that an empty screen yields nothing, and that a later screen still starts at its first stop because the ring stays shown. It should confirm that Freeze makes OnKey return false and that after Thaw Next moves on to 8.

For the drawing, the ring goes on top after all the controls. I'll test a pixel 3 units left of the control, halfway down at y 50. It must be black before any key, the amber ring colour within tolerance after Next, and black again after a mouse move. The control's interior must stay clear, which shows the ring is an outline and not a fill. Other keys such as page keys can be offered down the tree to the controls, so the text viewer and the game's key mapping will need their own tests.